In the last scene, the sanctum finale, the camera flight drifts the sphere out of the middle of the picture and often loses it. The eye keys are hand-placed coordinates, and the look-at target wanders between several points, some of them well off the sphere. On the way in the camera also passes so that a guardian or pylon can stand between it and the sphere. The sphere is the subject of the finale, so the camera should keep it centred the whole time. The flight should still come in through the ring of pylons, circle inside it, rise under the dome, come down the far side and return low to near its start.

Right now buildScene3Mesh gives setCameraFlight ten eye keys as raw x/y/z points and a target track of seven keys. Those target keys swing to points like (-160, 90, 230) and (-140, -130, 220) before settling back near the axis at (0, 0, 155). During those middle stretches the camera looks away from the sphere. Because the eye points are loose Cartesian guesses, it is also hard to see where the path crosses the pylon ring, or whether it passes a guardian on the line of sight.

I want the target fixed at the sphere for the whole flight, so two keys at SPHERE_CENTRE scaled by 0.95 are enough: one at 0 and one at SCENE3_SEGMENTS. The 0.95 is there because the comment says the scene shows the sanctum at that scale. The sphere is scaled the same way, so its drawn centre is SPHERE_CENTRE * 0.95. For the eye I'll use the new aroundAxis helper (degrees, radius, height) and drop the raw coordinates. Then each key reads as an angle round the scene's axis, a distance from it, and a height, and I can plan the route in those terms. The route starts at 0° just before a guardian. It comes in with radius falling from 400 to about 260, and reaches 15° as it goes through the ring, halfway between two pylons so none stands in front of the sphere. It then circles through about 60–275° while rising to a height of 320 and dropping again. It ends at 375°, which is 15° past a full turn. So the last key sits at the same angle as the entry key at 24, and the loop reads as a return to the start. Keys keep their existing times of 0, 12, …, 96 and SCENE3_SEGMENTS.

The radii stay at 210–260 once inside the ring, which should keep the sphere a steady size and avoid fast yaw close to it. I still need to check this against the real pylon and guardian angles and the ring radius. It needs a look in the rendered show, frame by frame through orders 22–27. I should confirm that nothing crosses between eye and sphere, and that the top of the path stays under the dome.